The sources are formatted inconsistently. Some statements and test-table rows are wrapped at a narrow width, while nearby ones, such as several rows in the size and position limit tests, already run much longer. Include blocks are not in sorted order either; the arguments header sits after the window_settings headers. Every edit therefore risks unrelated rewrapping, and reviews get noisy. I want the whole project run through the formatter under one agreed style with a wider line width and sorted includes, so layout is uniform and reproducible. No behaviour or test expectation should change.

Today this test file mixes two layouts. The `declared_keys` table of 48 camel-case keys is packed several per line. Many `EXPECT_*` calls and error-table rows are broken early, for example the `welcome_page_login_window` URL check and the `backgroundThrottling` error rows. Yet in `sizes_and_positions_outside_their_limits_are_refused`, the width-infinity row and the `y` NaN row each sit on one long line, while the `x` and `height` rows next to them are wrapped. The other source files show the same split, and their include blocks are not alphabetical: the arguments header `found.hpp` comes after the window_settings headers.

The cause is probably that files were formatted by hand, or under differing settings, with no single configuration enforced. I want to settle on one style with a wider column limit and sorted includes, then apply it mechanically to every file. That way the next person's formatter run produces no surprise churn.

I could instead hand-fix only the odd rows to fit the old narrow width. But the long rows in the limits test and the one-line conditions elsewhere read better unwrapped, and hand edits would drift again. Reformatting everything at once under the wider limit costs one large but purely cosmetic change. It leaves future changes clean.

I expect the formatter to change layout in a few places. Shorter calls like the `EXPECT_FALSE` chain and the `read_theme` ternary join onto one line. Rows still too long under the new width get one argument per line, as the `x` infinity row and the two NaN rows in the limits test do. The `declared_keys` initializer ends up one string per line, aligned under the opening brace. That is longer, but the formatter does it consistently.

Some content must survive byte for byte. The raw-string JSON inputs, the expected error texts with their backticks and escaped quotes, and the UTF-8 escape sequences in the dialog test, such as the close-request title and message, must not change. Their trailing comments only get realigned. The hex-colour error message is split across adjacent string literals; the formatter keeps it as concatenated pieces, so the resulting string is unchanged. Sorting includes moves `found.hpp` ahead of the window_settings headers and reorders the page-address includes. That could expose a header that relied on something being included before it, so I need to build everything to confirm each header stands alone.

No new test is needed. The existing suites must still compile and pass with identical expectations. That covers `read_window_settings` key ordering via the 48-entry `declared_keys`, the accepted values, the error texts and the limits table, along with the message dialog tests. A second run of the formatter over the tree should produce no changes, which shows the configuration is stable. If there is a CI format check, it should probably use the same configuration, which still needs a look.